Today a toast can only run something when the whole notice is tapped. After actions such as deleting or relabelling clips, we want a toast that offers an explicit button, for example "元に戻す" (undo), on its right. Only that button should trigger the action, so tapping elsewhere on the notice does nothing unintended.

Right now AppToast::show builds the ToastEntry itself. It skips blank messages, skips a message that repeats the last queued one, resolves the NavigationStack and its overlay, then queues the entry and presents it. The only interaction is onTap, passed to ToastView as a bool meaning "tappable". To add a button-labelled action I move the queueing into a private _enqueue that takes a prepared entry. Then show and a new showWithAction only fill in message, onTap and actionText. This keeps the dedupe and no-stack rules in one place instead of copying them.

I reuse onTap as the stored action rather than adding a second callback, and carry actionText on the entry. _present then passes it through to a ToastView constructor that still needs the extra argument. The view, and probably _tap, has to make sure only the button fires when actionText is set. Tests should check that the button appears with the given text, that only the button runs the action, and that the dedupe and empty-message rules apply as before.